When a diary's report is replaced by a newer import of the same report, the report's row is removed from the entry list and appended again. The replaced report should instead be rewritten in place: it should keep its position and its id, and it should not disappear from a list that is already on screen.

Today removeReportForReplace marks the section rows for removal, collects the pictures no other photo uses and the dictation for deletion, and then calls removeRows on the report's own row in the entry model. insertReportRow afterwards appends a fresh record and, for a replacement, uses setDataByRow to force kId back to diaryId. The result is a new row at the end. Going by the comment I want to leave, a row removed from the list only leaves the list with a read of the whole list, so remove-then-append is probably what goes wrong in views that show the entries. I will stop removing the report row and, when replace is set, look the row up by diaryId and overwrite every field with overwriteRecord. The report keeps its id and row.

To keep the id counter moving as it did when a replacement appended a new row, I still reserve one entry id and do not use it. Failures return -1. These are a missing row, a failed reserveIds or a failed overwrite. The header comments need updating to say the report's row is now written anew. A test should replace a report and check that the row index and id stay the same, that all fields hold the file's values, that the section rows are gone, and that the entry counter still advances by one.